Transfer calls report success or failure as bare integers, where 0 means fine and anything else is a magic number. Callers compare against 0 and print raw codes, which makes it easy to misread a result. The timing helper that sends and reads back through the link should read these results as named outcomes.

The timing helper, TimeThroughLink, runs BuildImage and then GetFromDevice in a loop. Today it stores the send result as an int and tests both `sent != 0` and `got.receiveResult != 0`. BuildImage now returns a TransferResult, and GetOutcome::receiveResult is now a ReceiveResult. The helper has to follow those types. Otherwise it will not compile, or it will quietly compare an enum against a literal. I compare against TransferResult::Ok and ReceiveResult::Received. Those are the success values the window and the command-line code check as well.

The stderr line still prints numbers with %d. So I pass the send result through TransferCode, as the other callers do for their messages. I cast the receive result to int, because I have no counterpart helper for ReceiveResult in hand. On a failure the helper still returns false at once, and the timing vectors keep what has been measured so far. Any test that runs this path should only check that a failed send or get makes the helper return false.